Concrete type names longer than 14 characters are thrown away and replaced with "Concrete 1" when the type is checked, even though a concrete name field holds 20 bytes. Concrete names should keep up to 19 characters. Steel names should stay limited to 14, since their field holds only 15 bytes.

Right now every material check compares against one shared limit, kMaterialNameMaxChars, which is 14. In this file, CheckReinforcing and CheckPrestressing replace an empty or too-long name with "Steel 1" or "PSteel". For steel that limit is correct, because the field is 15 bytes. Concrete shares the same check, so a valid 15–19 character concrete name is renamed. I could raise the shared limit to 19, but then steel names would overflow their 15-byte field. So I'm splitting it into a concrete limit of 19 and a steel limit of 14. Here the steel checks move to the steel limit, with the same value, so their behaviour does not change.

Every other user also has to pick the right limit: the record decoders, the text-key readers, the concrete check, and the type-list entry code. That entry code can then cut the name before the check instead of after it. Some places keep their own local 19/14 copies, and those should go. A test should pin that a 14-character steel name survives and a 15-character one becomes "Steel 1" or "PSteel". It should also pin that a 19-character concrete name survives the check.